The soak test waits for the app's "first paint" log line with a hand-written polling lambda. The same wait-for-log-text pattern is verbose and likely repeated across tests. Waiting for a log message should be a short, readable call, with the behaviour and timeout left as they are.

In rewritesKeepResourcesFlatAndNoNetwork, the test currently spells out QTest::qWaitFor with a lambda that calls app.log().contains(QLatin1String("first paint")) and uses a 60000 ms limit. A trailing comment explains that this is start-up settling: the first paint, then the restart after priming. The intent is buried in plumbing. Other tests probably poll AppRun's log the same way, so each one repeats the lambda.

I'm adding a helper on AppRun that takes the text and a time limit. It wraps qWaitFor around log().contains, and AppRun's source now needs to include QTest. The alternative, a free function in each test, would keep the duplication. Here the call collapses to app.logs(u"first paint"_s, 60000) inside QVERIFY, and the comment moves above it as a full sentence. The semantics stay identical: the same text, the same 60000 ms limit, and log() still accumulates stderr on each poll. The test should behave exactly as before. It still needs to pass with the app reaching first paint within the limit.